Route searches in the grid navigation system are guided only by the straight-line distance to the goal. On maps with walls and costly ground that guess falls far short of the real cost, so a search expands a great many cells and the per-frame budget is used up quickly. Queued routes then wait several frames. Searches should be led by a much closer estimate that never overstates the cost, so routes stay the cheapest ones. Any extra work should be spread across frames so no frame spikes, and it must stay correct when the map or sectors change.

Today `AdvanceInitialising` gives the start node `m_f` equal to the straight-line distance from `m_from` to `m_to`, and `ExpandCell` scores neighbours the same way. A cell this search has opened or closed is never opened again. `AdvanceRouting` runs the open list until it empties or `ExpandCell` reports completion. It also handles its own pacing: it reads the clock only every so many nodes, up to `MaxNodesBetweenClockReads`, and never more than fit in `ClockReadShareOfTimeLeft` of the time left. The straight line ignores walls and material costs entirely, so around obstacles the search floods large regions before it reaches the goal. That is why the budget from `FrameBudget` runs out and the backlog grows.

My plan is precomputed landmark tables. For a few landmark cells and each set of routing flags, the tables hold the walking cost to and from every cell. By the triangle inequality, the largest difference gives a lower bound that is far tighter than the straight line and still admissible. Exact per-destination tables would cost too much, and a hand-tuned inflated heuristic would give up cheapest routes. The tables live in a separate landmarks class. They are built in slices, and the map is re-verified a few rows each frame. `Update` calls `Verify` on the landmarks, and if the tables are dropped, `RestartGuidedSearch` sends the front route back to initialising. A search must never keep using a guide that has been freed.

Building the tables needs the same pacing as routing. So I am moving the inline clock-read logic out of `AdvanceRouting` into a reusable pacer that both can drive. Tables are built only when the work queue is empty, and only up to the lesser of the normal deadline and a quarter of the frame budget measured from frame start. That keeps the frames after a map change light. `m_stepCache.Begin` must now also run when tables are held, because verification reads the cached cells.

Guidance has limits. A route is guided only if ready tables exist for its flags and its start cell does not block, since the tables know no way out of a wall. Otherwise it falls back to the straight line exactly as before. A blocking destination is handled by `TargetAt`, because a walk can end there but never passes through it. Guided searches can improve the cost of a cell that is already open, which `ExpandCell` will allow. They finish when the destination cell is closed, which is when its cost is known to be cheapest. Unguided searches keep their old path.

`AdvanceFindNearest` currently treats `m_f - m_g` as the remaining distance. With the new heuristic that is no longer a geometric distance. So I will compute the distance from the cell centre to `m_to` directly, and keep the start node's value as the `m_from`-to-`m_to` magnitude it had before. The system also holds a pointer to the guided route. `ReleaseRoute` and `AdvanceClosing` must clear it, and `Initialise` must clear it along with the guide and landmarks, so it never dangles.

Tests should pin down several things. Guided and unguided searches return routes of equal cost on maps with walls and varied materials. Changing ground or sectors mid-search restarts the search and drops the tables. Table building never runs past its share of the frame. Releasing a guided route mid-search leaves no stale pointer. Find-nearest results are unchanged when there is no path. Searches that start inside a wall still succeed.